The main player screen only accepts the concrete libmpv-backed queued player, so tests and other callers cannot give it a different player implementation. The screen should take any audio player that provides the same playback interface, so alternatives can be injected without needing the real libmpv player.

Right now ViewController's constructor and its const player member are typed as QueuedAudioPlayer. The helper ownedPlayer in the anonymous namespace also takes and returns that concrete type. When no player is given, it makes a new QueuedAudioPlayer and reparents it to the controller. Because of this, every collaborator is tied to the libmpv class. That includes RoutePickerView, which keeps a QPointer to the player for its device menu. I want the screen to depend on an abstract AudioPlayer, which QueuedAudioPlayer will now derive from, with SystemMediaPlayer behind a MediaPlayer base.

In this file, ownedPlayer and the constructor signature switch to AudioPlayer*, and the default is still new QueuedAudioPlayer. Ownership stays as it is: whichever player is used still gets setParent(this). So the abstract base has to stay a QObject, and QPointer<AudioPlayer> in RoutePickerView also needs that. The header, PlayerViews and the shared types (the state enum, remote commands, output devices) probably move into the new AudioPlayer header. A test should build ViewController with a fake AudioPlayer and check that it is used and reparented to the controller. It should also check that omitting the player still creates a default queued player.